The import summary says "1 ajoutées" or "0 remplacées", which reads badly in French. The terminal and the import dialog also each build their own copy of the sentence, so they can drift apart. One wording is wanted in both places that reads correctly for any count. We also want a guarantee that importing a file shorter than the stock replaces the whole stock, including what gets saved.

Today `PlanImport::Texte` ends with a number-first sentence, "N ajoutées, N remplacées…". `DialogueImport` rebuilds the same sentence with `QStringLiteral(...).arg(...)`. Putting the count first forces a plural that is wrong for 0 or 1. I will move to a "label : count" form, "ajoutées : 1, …", which reads correctly for every number. I will produce it in one const method on `PlanImport` that both `Texte` and the dialog call, with the dialog going through `texteQt`. The command tests that match on "3 ajoutées" or the full summary line must be updated. While I am in the dialog, I will also give the preview grid rows a height derived from its font metrics.

I also want a test for the case where the file lists fewer lines than the stock holds. The plan should retire every line the file does not mention. After `Importer`, only one line should remain filled and the totals should match. `SauverStock` should then write a `timbres.txt` containing just that one entry, not stale trailing lines from the old stock.